Reports currently pick up the Consultas lookup setting through a separate lookup-mode field that every caller has to copy over by hand, next to the raw connections. The desktop program and the command-line series check should get the connections, company variant and lookup choice from one session view. That way the setting cannot be dropped or get out of step between entry points.

Today the desktop main copies start.session->settings.lookupMode into ReportWindowServices.lookupMode and hands the whole Session to desktopReportWindows. Each window then pulls its Connection references and lookupMode() separately. runSeries does the same with *session.bd and session.settings.lookupMode. This threading is the weak point: any new entry point has to remember the mode. I'm moving to a const ErpSession built from the startup Session through erpSessionOf. desktopReportWindows takes that, and windows like frmTalvers and frmUtilitario receive it and pass it to runPendingOrders and runSerialCheck.

In main I drop the services.lookupMode assignment and wrap *start.session with erpSessionOf, while frmMain still takes the full Session. The comment on desktopReportWindows should say that the session's connections, not the view itself, must outlive the windows. AppSettings now keeps a plain perRowLookups bool. Tests should pin that Consultas=linha, in any case, reads as per-row and that the choice survives a configuration save.